The page host and the input tracker each decide on their own whether a pointer movement counts as a real move or just a shaking hand. The rule is copied, and written differently on each axis. It should live in one place so the two callers always agree.

Both `PageHost::MouseMove` and `InputTracker::MouseMove` write `mousePoint` and the masked `mouseShift` into the shared `PageState`. They also restart `moveTick` and `movePoint` when the pointer leaves a small box around the last real move's point. The x test is written as greater than 2 and the y test as at least 3. For integer coordinates these are probably the same limit, but the mismatch reads like a bug. The tracker additionally sets `gestureMoved_` during a gesture. Since `PageState` already owns every field involved and has `MovedRecently`, I'll put the rule there as one member that returns whether the move was real. That way the host can ignore the result and the tracker can combine it with `gesture_`.

I'll phrase the test as "within 2 on both axes means no move", which matches the old either-axis condition. Both callers drop their `<cstdlib>` include, and the header takes it for `std::abs`. Tests should pin down several things. A move of exactly 2 on an axis updates `mousePoint` but leaves `moveTick` alone, while 3 on either axis restarts it. The shift is masked to its low three bits. `gestureMoved_` is set only for a real move while a gesture is active.